When an MDI frame's active child is maximized, the child's window buttons (the skin entries with Visibility 100, normally minimize, restore and close for the child) are not painted by the skin at the right end of the frame's menu bar. The bar then lacks the skinned controls that a maximized MDI child should show. Users expect the skinned frame to draw these buttons there, pixel for pixel from the skin's bitmaps, as long as the child stays maximized. A regression test should confirm this in the skin menu test suite.

The skinner for a form keeps its system buttons in FSysButtons. Each one carries its skin entry (FSkinObject) and its on-screen FBounds. Entries with Visibility 100 are meant only for the case where an MDI child is maximized, and SkinManager tracks that state through MdiMaximized and SetMdiMax. The menu bar painting probably lays out and draws only the frame's own buttons today, so the child's buttons never reach the bar. I'll look at how the bar computes its right edge and where the Visibility 100 entries get bounds. The fix is to draw them at the bar's right end when MdiMaximized is set, and not to leave the drawing to the default non-client paint, which would ignore the skin.

For the test I build a real MDI frame with a main menu, so FMenuBar exists and the Window item gives the frame something MDI-like. I add a maximized fsMDIChild, wait for the skinner to reach fpActive with a menu bar, and force a frame redraw with RDW_FRAME. Then I wait for MdiMaximized and capture the window. For every Visibility 100 entry that has a bitmap, every non-magenta pixel of the bitmap must match the capture at its FBounds. Magenta is the transparent key, so those pixels are skipped. Counting the drawn buttons guards against the test passing with nothing checked.

On edge cases, an entry with an empty bitmap is skipped rather than failed. Cleanup matters: deleting the frame may not reset the global MDI flag, so I call SetMdiMax(false) afterwards. That way later tests don't inherit a maximized state when no MDI frame is left.